System errors that come from opening a file, such as a missing file, a path under a plain file, or a name already taken, reach the user as bare text like "No such file or directory (os error 2)". They never say which path failed, so the person reading a failed purge, restore or key load cannot tell what to look at. Errors raised when a path is opened should name that path, in the form "path: message (os error N)". A read of a file that is already open has no path to give, so that message stays bare.

Today the platform error message carries only the system's text and code. Wrappers that add their own context, such as the key loader's "enregistrement illisible : path (…)", end up printing the path in their own prefix and the bare system text in parentheses. I want the path to be part of the error from the point where the open fails. The wrappers that already put the path in their prefix then probably need to drop their own copy so it is not printed twice. The crypto test should expect the key loader's message as the prefix, then the key path, a colon and the system text, with no parentheses. I am keeping the prefix the key loader supplies rather than having each caller add the path, because the opener is the one place that knows exactly which path it tried.

Edge cases need care. sha256_file on a directory opens fine and fails at read, so it keeps "Is a directory (os error 21)" with no path, and the test comment should say why. save_key creating parent folders under a plain file fails on the first missing directory, root/plain/q, not on key.bin, so that intermediate path is what the test pins. Other suites, including platform fs, records, quarantine, the dispatcher commands and the mount case, need the same updated expectations.